When help cannot be opened, either because the help file is missing or because no browser is available, the warning is built separately from the program's other message boxes. Its text, including the help file's path, could then be read as markup rather than shown as typed. These warnings should look and behave like every other warning in the program.

OpenHelpFile calls QMessageBox::warning directly, with ProgramCaption() as the title and an Ok button. This happens in two places: when the path is empty, and when QDesktopServices::openUrl fails. The second message puts the native form of the path into the text. QMessageBox guesses the text format on its own, so a folder name containing something that looks like a tag could be rendered as markup. The error boxes elsewhere are being pinned to Qt::PlainText, and the message-box helpers in ui/MessageBoxes.h are the one place that does this. That header is already included, so I route both warnings through ShowWarningBox. With that, QMessageBox is no longer needed here and its include goes.

The message texts stay as they are. I still need to check that ShowWarningBox gives the same title and an Ok button, so nothing visible changes apart from the text format. A test should make help fail to open from a directory whose name contains markup-like characters. It should then check that exactly one warning box appears, that its text shows the path literally, and that its format is Qt::PlainText.